A Statement built for a Transaction that has not been started yet cannot be prepared: Firebird prepares only inside a transaction, so the common "prepare once, start the transaction later, execute in several transactions" pattern is unusable. Also, once a transaction commits while a statement still has an open cursor, closeCursor() throws, so the statement cannot be cleanly closed and re-executed. Preparing should work regardless of the transaction's state, and closing a cursor should always succeed and leave the statement reusable. setParameter is called for every parameter of every posted row, so it should not allocate on each call.

Today the Statement constructor passes the transaction handle to IAttachment::prepare only when tr.isActive(), and otherwise passes nullptr. Firebird needs a transaction to prepare, so a statement made before its transaction starts fails at construction. The prepared IStatement itself is not tied to the transaction it was prepared in, so the fix is to supply one. When tr is inactive, I'll start a short Transaction on the same Database, prepare in it, and commit it right after the check. If prepare throws, that local Transaction's destructor rolls it back quietly, so nothing leaks. The statement then executes in whatever transaction is passed to execute().

The cursor problem is in closeCursor(). It calls IResultSet::close, resets the Ref on failure, and then calls detail::check(st), which throws. After a commit, the transaction has already taken the cursor with it, so close always fails there. Making closeCursor delegate to closeCursorQuietly fixes this. It resets hasRow, drops or releases the cursor, and never throws. The statement ends up with no open cursor and can be executed again. A fetch on the stale cursor still throws fb::Error, which is the right place for the user to learn the transaction is gone.

The "call that frees on success" shape appears all over the code: cursor close, statement free, transaction commit and rollback, detach, dropDatabase, blob close, and the script runner's statement free. Each copy hand-rolls the dropFreed-or-reset logic slightly differently. The script runner, for example, never resets on failure. I'd rather put two small templates next to Ref. endWith calls, checks and then drops. endQuietly is noexcept, skips an empty Ref, resets on error, drops on success, and clears the status afterwards. Clearing matters because the Impl's status vector is reused and a leftover error shouldn't leak into the next call. Database's destructor can then drop its own attachment null check, because endQuietly handles an empty Ref.

For setParameter, d.names.indexOf(name.toUpper()) builds an upper-case copy every time. A linear loop with compare(..., Qt::CaseInsensitive) avoids that allocation and keeps the same UsageError when nothing matches. The stored names are probably already upper case. Case-insensitive folding and toUpper could in principle differ for exotic characters, but SQL parameter names won't hit that.

Tests should pin down two things. First, a statement constructed against an unstarted Transaction gets prepared, and then executes correctly in that transaction once it starts and in a second, unrelated one. Second, after committing with an open cursor, fetch throws, closeCursor does not throw, hasOpenCursor is false, and re-executing in a restarted transaction fetches rows again.